Exporting or copying a tile's picture drops the annotations. Rulers, arrows, angles and text labels drawn on the tile do not appear in the result. The exported image should carry them over the frame pixels they were drawn on, whatever the zoom, pan or mirroring. Otherwise an exported measurement is useless.

Today AnnotationCanvas draws through private helpers: DrawLines, DrawShape, DrawTextRecord and MeasureString. All of them are wired to m_dc, m_font and PenColour(), so the drawing code only knows the window's framebuffer. To paint the same annotations onto an export target, I need that logic separate from the on-screen context. I'll move it into a painter object built from a draw context, font and colour. Painter() returns one for the screen, and PaintLayer walks shapes then texts. A later PaintAnnotations override can hand a different DrawContext to the same code instead of keeping a second copy of the arrow, angle and ruler line rules.

In this file, Finish and SelectPress have to call through Painter() in place of the removed helpers. DrawShape used to work out the label itself, so the painter now receives LabelOf(shape) explicitly. The painter cannot reach layer state on its own. The Copy pen mode and the skip-the-held-item conditions in SelectPress stay unchanged. A test should zoom both in and out, pan, mirror, and draw a ruler. With nothing drawn, the export must equal the bare bitmap. After drawing, it must have the ends and the label on the matching frame pixels.